The command line lets stray words slip past help and version: `holmtex -h Daten` prints the help and `--version extra` counts as a version request, although nothing should follow either. Both should be errors that name the option as the user typed it and the word that follows it.

A negative line such as `--pdf aktuell -1 a.pdf` is also reported as an unknown option "-1". It should get the same line-number message as `x1`.

Every command-line error should start with "holmtex: ", so users always see which program is complaining.

Today `parse` hands help and version to the caller without looking at what else was given, so `{"-h", "Daten"}` comes out as `Action::Help`. A negative line number starts with a dash, so the option parser takes `-1` for an option. It fails with "Die Option „-1“ gibt es nicht.", which blames the wrong thing. The error texts are also inconsistent: some carry the "holmtex: " prefix from `cliProblem` and some don't.

I want help and version to stay valid on their own and together. `--version --help` still means help. Any leftover word after them becomes `Action::Error` with "Nach -h folgt nichts mehr, auch nicht „Daten“." The message has to echo the option as the user wrote it (`-h` rather than `--help`), so I'll look the spelling up among the raw arguments rather than using the canonical name. For the negative number, I won't try to stop the option parser from seeing `-1`. The better fix is to notice that the "unknown option" sits where `--pdf` expects its line, and report it through `notALineNumber`. A bare `-12` with no `--pdf` before it is still an unknown option, and the test pins that down too.

In the test I'm replacing the old `-h Daten` help case with the error case and adding cases for `--version extra`, `-12` and the negative line. I'm also adding a check that every `Action::Error` text begins with "holmtex: ". The export tests elsewhere need their expected messages updated to the prefix, the new line-number wording and the "Mehr dazu" pointer to the help.